Every test suite in our tests builds the expected camera frames with its own small helpers. The engine test has lambdas called Cmd, Set and Read. The command-line test has Word, Write and Read. The panel test has Word and SetParam. They all build the same three things: a one-word command, a non-volatile parameter write, and a parameter read. The names differ and the index types drift, so reading expectations across suites is harder than it should be. I'd like one shared vocabulary for these frames, used by every suite. The bytes each test expects must not change.

The engine test file defines three lambdas at the top of its anonymous namespace. Cmd wraps an opcode and one word into a Frame. Set builds a CMD_SET_NON_VOLATILE_PARAMETERS frame with the index and value as two words. Read is Cmd with CMD_GET_NON_VOLATILE_PARAMETERS and the index. The command-line test has the same trio as free functions called Word, Write and Read, and its Write and Read take a uint8_t index. The panel test header has Word and SetParam. Three files describe the same wire shapes under different names.

The fix is to move the helpers into the shared wire support header, next to Frame, Word and Words, and have each suite use them. The names will be Cmd, SetParam and GetParam. I could keep the engine test's Set and Read as the canonical names, since that file is the heaviest user. But Set and Read are too generic for a header that every suite pulls in, and "Read" already collides with the command-line test's own helper. SetParam is already in use in the panel tests, and GetParam pairs with it naturally. Cmd is short and already reads well in the engine tables, so that name stays.

In this file the change is mostly mechanical. I drop the three lambdas and rename every Set to SetParam and every Read to GetParam. That covers the request table, the save expectations, and the lost-write and lost-read loop. The kStore constant and ByteRequest stay as they are. kStore still reads as Cmd(CMD_SET_NON_VOLATILE_PARAMETERS, 0x00FF), and I need to check that Cmd resolves to the support helper here. That probably means a using declaration or an existing namespace import, which still needs a look.

A few rows in the request table get longer after the rename. I'll re-wrap the two DIGITAL_VIDEO_SOURCE rows over three lines to match the neighbouring ones.

One subtlety: the shared SetParam and GetParam are written with the raw opcodes 0xB0 and 0xB5, not the named constants. The engine test's old helpers used CMD_SET_NON_VOLATILE_PARAMETERS and CMD_GET_NON_VOLATILE_PARAMETERS. The support header probably avoids depending on the engine's opcode header, which is why it uses the raw values. I should confirm that those constants really are 0xB0 and 0xB5, or every expected frame here shifts silently.

The index type is also changing. The command-line test's uint8_t index widens to uint16_t, which matches what the engine lambdas already took. The indices in use go up to 254, so nothing is truncated either way. Cmd's value stays a uint16_t. One PanelTest check passes 65535 through the panel tests' Cmd, and that still fits.

Beyond this file, the command-line test has to switch from Word, Write and Read to Cmd, SetParam and GetParam. That includes the GetParam(254) marker it uses to reset recorded frames, and kStore there is rebuilt with Cmd. The panel test header loses its local Word and SetParam and imports the shared ones, and every Word call in the panel test becomes Cmd. Some of those lines get re-wrapped too.

No behaviour is meant to change, so the test is the existing expectations themselves. Every request row, the save order with a write and read-back per marked entry, and the lost-write and lost-read stop cases should compare to the same hex frames as before. If any suite's output differs after the switch, that points to an opcode or argument-order mismatch in the shared helpers, not to a real regression.